The loopback acknowledgement benchmark prints latency percentiles with no record of how busy the machine was while it ran. Because of that, a slow run on a loaded host cannot be told from a real regression. It should report the system load when it starts and when it finishes, as the scheduler benchmarks are starting to do.

The benchmark's main function warms up with one measure against the Vantor port. It then prints a header and four report rows: TCP echo and Vantor ACK, each with one client and with 50 clients. After that it kills the Vantor process it started. Microsecond figures over loopback depend heavily on whatever else the host is doing, and today nothing in the output shows that. The other benchmarks are gaining a shared helper, Bench::printLoadAverage, declared in loadaverage.h. I will use it here too rather than read load in this file myself, so all the benchmarks report it in the same form.

I put one call labelled "at the start" just before the table header, after the warm-up, so warm-up noise is left out. The matching "at the end" call goes right after the last report row and before the process teardown, so the two readings bracket exactly the measured window. Nothing else here changes: the measured requests and client counts stay as they are. There is no pass/fail verdict to add, unlike the start-signal benches. A check should confirm that both load lines appear around the table in a normal run.